When the passport is saved on the admin tab, only the annual selection is refreshed to the institution that was named. The quarterly selection keeps showing the old institution, and the change is not committed. The query tab's institution list is also left stale, even when the save fails. After every save, every selection should reflect the workstation's current institution, so that no outdated institution stays visible.

Today wireAdminTab connects PassportPanel::saved to a lambda that calls resolveInstitutionAndCatalogueYear on the year selection only. That lambda passes an empty first argument, the saved name, the bar's year, the form text, and the "yeary"/"Год" pair. Nothing touches kvartalSelection and nothing commits. The panel's save() also returns early when the passport store refuses, so on a failed save no signal fires at all and the focus does not move to the index field. I'll move the refresh into a small catalog::SelectionAfterPassport helper. It updates both the year and quarter selections, and the lambda then calls the captured c.commit, so the new institution persists. Keeping the refresh logic in one place beats duplicating the resolve call per selection inside the wiring.

Clearing the query tab's institutions has to happen on every save, not just stored ones. So PassportPanel gains a saveEnded signal, emitted after saved whether or not anything was stored, and it moves focus to m_index in both cases. YearSelection gets clearInstitutionLists(modeWord), which calls clearInstitutions on each sink registered under that word. The helper's clearQueryInstitutions calls it, probably with the query tab's mode word. A test should save once with an unknown name and once with a known one. It should check that focus lands on EditINDEX_PUNKT both times, that saved fires only for the stored name, and that saveEnded fires twice.